The calibration dialog's image tree gives no reason when a photo is not calibrated. It also gives no sign when a calibrated photo's marks are probably wrong. Users have to guess why a photo is skipped, or which photo has a badly placed mark. Each photo should carry a short note that says why it is not tried, or that its marks should be checked, with the error in pixels.

Today ImagesPage::Refresh sets only the check state and the calibrated or not-calibrated icon on each photo's row. The readiness check in the engine already knows why a photo cannot be tried, and the engine can work out a reprojection RMS per photo, but the dialog never shows either. I plan to give the tree a second column. Uncalibrated photos get the text of their readiness obstacle. Calibrated photos that the engine flags as doubtful get a "check its marks" note. Putting the wording in the engine, and not in the widget, lets the command-line tool print the same note. Ready, trusted photos keep an empty cell.

The dialog test in this file needs to pin that down. I remove image points until photo 3 has too few points with known coordinates, then expect the exact "fewer than 3…" text before the run. I move one corner in photo 2 by 40 pixels. Before the run its note is empty. After CalibrateAll it is calibrated and its note starts with "check its marks: " and ends with " px". Photos 0, 1, 4 and 5 stay blank.